Adding a batch of page addresses to the download list is slow, because the grid is rebuilt once for every address. I want a way to add many addresses at once that behaves exactly like adding them one by one (unchanged text, first status, already-listed addresses left alone) but rebuilds the grid only once at the end. Separately, resolving an item should show each change in that item's row as it happens, so callers no longer need to rebuild the whole grid afterwards.

Today each AddLink call adds one address and refreshes the grid, so a caller with many addresses pays for a full rebuild per address. ResolveItem also leaves the grid stale and expects its caller to rebuild it. LinkAdder holds a ListEditor and a scheduler::WindowState. The download pass and the event handler are moving to a RunState, a CurrentItem, and per-row refreshes through RefreshRow. The event handler now asks the fetcher whether a link is being fetched, and the download class now lives in the net namespace. LinkAdder has to follow these moves.

I'll factor the shared work into a private Add that inserts one address without touching the grid. AddLink calls Add and then rebuilds. AddLinks calls Add for each address and rebuilds once after the loop. I could simply loop over AddLink at the call sites, but that keeps the cost I want to remove. Inside ResolveItem, each status, name or size change will refresh only that item's row, which matches how DownloadPass and TransferEventHandler now update rows. The constructor loses the editor and state parameters, so every place that builds a LinkAdder needs a look. I have to confirm that nothing in the .cpp still reads WindowState fields, and that the editor is really unused there.

Edge cases for the batch: an address repeated inside the batch, or already in the list, must appear only once. Addresses must stay untrimmed. An empty batch should do no harm. Tests should check that a batch rebuilds the grid exactly once and matches the per-address results in order and status. They should also check that ResolveItem still returns "-1" and sets "ERROR" on failure, that it refreshes the item's row, and that a non-numeric size header still raises net::TransferFault.